The badge on cards cannot follow the data yet. Its text, colour and icon are fixed at design time, so a status badge shows the same thing on every record. It should be able to take its text, colour and icon from fields of the current record, falling back to the designed values when a field is empty or unknown. It should also give hover and press feedback and click only when the release lands on the painted pill, plus its touch margin. It should scale correctly with DPI and let siblings line up after its visible content, so it fits in real card layouts.

Today TBadgeC derives from TControleDeCardC and reads FTexto and FIcone directly everywhere. PodePintar, LarguraDoBadge, PintarConteudo and the auto-width path all use them, and CorEfetiva only chooses between FCor and the accent. There is no data link, so every replica of a card paints the same badge. The card header file carries a FIXME saying the data-bound variant and the Apos/Ate following rules were not built. Those now exist in the base, so the badge can move onto TControleDeCardDBC and use them.

My plan is to put every paint and measure path behind "effective" accessors. TextoEfetivo takes the bound text and falls back to FTexto when it is empty. IconeEfetivo resolves the icon field by name and falls back to FIcone when the result is icNenhum. CorEfetiva parses the colour field with FCor as the default before OuPadrao applies the accent. The other option is to write the field values into FTexto and friends on each record change. That would break the template, because the designed value would be lost and one replica would leak into the next. Reading the fields at paint time keeps the template untouched. Replica painting caches by a string, so I build TextoLigado from the effective text, colour, icon and the data-driven visibility. Then a replica repaints whenever any of these differ.

Auto-width needs care. A single template width cannot match text that changes per card, so when CampoTexto is set I skip fitting the width. When it does fit, the new bounds must be announced with AvisarLimitesMudaram so that siblings following this badge move too. Setters that change the content also pass realinhar=true so ConteudoMudou runs. The font OnChange handler does the same. Loaded runs one fit without realigning, because while loading the width is deliberately left alone. LarguraIdeal can run before the badge has a parent, so in that case it measures on CanvasDeMedida. InicioDoConteudo and FimDoConteudo report the pill's real edges from RetanguloDoBadge. When the badge is hidden or has nothing to paint, they collapse so the content start sits at Left()+Width() and the end at Left(). A follower then does not leave a gap for an invisible badge.

For interaction, hover and press are tracked in FSob and FPress, and only inside AreaDeToque, which is the painted rectangle inflated by the touch margin. CorEfetiva darkens the colour while hovered or pressed, but not during replica painting. A copy drawn on another card is not the one under the pointer. Click remembers the release point from MouseUp and drops the click if it falls outside the touch area. It also drops clicks when the badge is read-only or nothing was painted. Turning read-only on clears any hover or press that was left over. ConsomeClique gives the list the same answer, so a tap on empty space around a small badge still reaches the card. I am leaving a FIXME about presses that scroll the list, because the drag-to-scroll gesture from a child is not built yet.

EscalarMedidas has to scale the font, the corner radius, the touch margin and the lateral inset on top of what the base class scales. Otherwise the badge looks wrong after a DPI change. I also add AlturaIdeal, built from the font height and the margin, for sizing.

Tests should cover several points. A bound text shows per record and falls back when the field is empty. An unknown icon name keeps FIcone. A colour field that does not parse keeps FCor. Auto-width is skipped while CampoTexto is set. A release outside the inflated pill does not fire OnClick. Replicas never show the hover tint. Scaling changes the margin and the radius.